The main diagram view and the small overview window each copy the diagram's extent out of the segment model with their own code. The two copies can drift apart. I want both windows to take the extent from the model in one shared way, so they always agree.

Today, CDalvexView::ExtentFromModel returns early when m_arrTF is empty. Otherwise it sets m_dXMin and m_dOrgX to the first segment's start station and m_dXMax to the last segment's end. It sets m_dYRange to twice m_dMaxArea, but only when that area is positive. YEyeWnd::Refit repeats the same assignments, guarded by GetSegmentCount() == 0. I want to move this into YUint itself, because it owns these fields. It returns false, and leaves everything unchanged, when there are no segments. That lets each caller keep its own follow-up: SetScale and LayoutFixedPits in the view, and the window-size check in Refit. The header gets a forward declaration of YSegmentModel, and the source file includes the model header.

Refit's guard changes from the document's segment count to m_arrTF being empty. These are probably the same thing, but GetSegmentCount still needs a look. A test should pin down three cases. An empty model returns false and leaves the extent untouched. A populated model sets the minimum, the origin and the maximum. A zero or negative m_dMaxArea keeps the previous y range.